When a split run meets the same failure on page after page, such as a damaged font shared by every page, it writes the identical report each time. The status log and standard error then flood without bound. A run should write a repeated report only a few times, then say once how many it left out.

Right now every report goes straight to the status log, and to standard error where reports go there, each time it is raised. A parser that trips over one shared damaged object does so on every page, so a twelve-page file gets twelve identical "Dict key was not a name" lines. A large file gets thousands. I want the counting to be bound to a run, not global, because an ordinary caller outside a run should still see every report. So I'm declaring a scope class in this header and a constant of 5 for how many times a record is written. A record is keyed by number, source line, text and detail.

Scopes have to nest, since SplitByCoordinateFileRun and SplitIntoPagesRun can sit inside the worker's run. Only the outermost scope's end should write the "N more of this report left out" warnings. A report answered in a dialog resets its count, because the user has seen it. The worker must end its scope before the done line, so I'll hold it in an optional and reset it there. A test should check that the report head appears exactly kReportRepeatsWritten times and the left-out line once, while the split still succeeds.